When I close the speaker document with several companion files ticked to save, one refused file ends the saving. The files ticked after it are skipped, and the message gives no file name. I want every other ticked file written anyway. After the saving, one message should name each refused file and say why. The document should stay open with the refused files still marked unsaved.

Today SaveChosenFiles keeps a single bSaved flag and stops at the first refusal. A refused coefficient file makes the saver show its own message, which lists the filters that cannot be designed. That message arrives alone and does not say which file it belongs to. Refusals that come from a No to replacing a file, or from a cancelled dialog, give no reason that can be passed on. My plan is to collect the refused files instead of stopping. While each save runs, I'll wrap the message box and file dialogs so the saver's text is caught. If the file is refused, that text becomes its reason. If the file saves, the text is shown just as it was said. AgreesToReplace then needs to record its own reason for a No.

The report should be one message after the loop. It names each refused file in quotes, followed by its reason. The nothing-to-write notes, now built as text by UnwrittenFilesText, go into that same message, and it ends by saying the program stays open. In this test that means one message. It starts with the header, then gives the quoted spk.flt path, the filter reason, and the stays-open closing. The older file on disk must be untouched, and the coefficient file must remain marked changed.